Grids produced through MINC depend on a solver counter that carries over from one call to the next within a single process. Today every call to the C++ entry point starts that counter afresh. Callers that grid repeatedly in-process, or that want to reproduce such a run, cannot get the same grids.

Right now MINC constructs a MincState from the profile and runs it. Nothing flows in or out about the solver counter (CURVMN), so each call begins from whatever MincState sets by default. The function returns void, and on failure it only sets ierr and removes the partial output. The historical behaviour, though, is one process calling the library again and again with the counter accumulating, and later grids depend on it. To reproduce that, the counter has to be something the caller can carry. I take it from the request, where solver_counter defaults to 0 for a fresh start, copy it into s.solver_counter, and return s.solver_counter on every path.

I don't keep it as a static inside MINC. Each exported build has its own counter, which its export unit holds, and internal users such as grid_points keep their own. A global would mix those counters up. The failure paths matter: both catch branches fall through to the final return, so even a failed call hands back the advanced counter, and the header documents that. A test should chain two or more calls by feeding each returned counter into the next request. It should check that the grids match a sequence of consecutive calls in one process. It should also check that a failed call still returns a counter.